A disc check needs to report how each command on a content disc would be opened on this machine: by Wine, directly, or by xdg-open. Today that decision lives only inside the launcher, so a checker has to repeat it and could drift from what a click really does.

Right now LaunchFor resolves the command through PathResolver and then decides inline. IsRegularFile comes first, then IsWindowsProgram with a FindProgram("wine") lookup, then IsNativeProgram. Everything else falls through to xdg-open. That classification is private, so the new disc check can't ask what kind of file a command names, or whether Wine is present, without copying those private helpers.

I'll expose the decision as a small enum (Missing, WindowsProgram, NativeProgram, Document) and a KindOf function that takes the already resolved path. I'll also add a WineProgram accessor, and LaunchFor will switch over KindOf. Keeping one classifier means the check and the launcher can't disagree. The header needs filesystem and optional. One edge case matters: a Windows program on a machine without Wine must still fall through to xdg-open, as it does today. Tests should pin the kind each sort of file gets, plus LaunchFor's unchanged results, including the .msi case that runs Wine with msiexec /i.